Each UI test program creates its own QApplication with the same hand-written boilerplate. The new tests for window placement and panel sizes also need one. All UI test programs should get their application object from one common place, so the setup lives in one spot.

Today the QtEnvironment in this test file builds its own QApplication in SetUp. It uses static argc and argv with the name "sensitivity_ui_tests" and creates the application only when QApplication::instance() is null. The main window is gaining behaviour that needs a live application to test: panel sizes applied at the first showEvent, and KeepInsideScreen clamping the placement to the available area of a screen. Those tests need the same guarded creation. Copying the static argv block into every test file would spread the duplication further. So I am moving it into a shared test-support header and having SetUp call test::App() from it.

I keep the global gtest environment and replace only its body, so the application still exists before any test runs. The shared helper probably has to keep the existing-instance check, since more than one caller may now reach it in a process. Its argv storage must outlive the application, which the static locals currently ensure. The leak suppression for fontconfig stays as it is. A test of the shared helper should check that calling it twice returns the same instance and does not create a second application.